The conductor's effective policy carries more flags than the core keeps today. Input blocking, blackout and file transfer are dropped when a connect is resolved, so the front end never learns them and the core cannot refuse file transfer. Every policy flag should be kept as the conductor sent it (true, false or absent) and passed through to the page. The core should enforce file transfer the same way it already enforces the clipboard.

Today EffectivePolicy holds four optional flags: remove_remote_wallpaper, show_remote_cursor, allow_audio and allow_clipboard. The first three go to the front end through policy_flags, and the clipboard flag stays in the core. Any allow_input_blocking, allow_blackout or allow_file_transfer in the answer is silently ignored. I am adding those three as optional members with json::member entries, so an absent key stays nullopt and an absent flag still means "allow". The front end needs SessionPolicyFlags to carry all seven flags. The single clipboard gate becomes a policy gate that decides both clipboard and file transfer.

With seven optional bools in the struct, positional aggregate initialisation like EffectivePolicy{true, std::nullopt, false, true} is easy to misalign. The existing ticket-mode test already depends on that order. I am switching it to designated initialisers, and I give the members default initialisers so unnamed ones start empty. The test should give the new keys mixed values, one false, one true, one false, so a swapped member or a misspelled JSON name shows up. show_remote_cursor is left out of the JSON on purpose, so the test also pins that a missing key stays nullopt. The second ticket, which has no policy at all, stays as it is.